Windows hold only generic fields today. The built-in control classes now coming in (edits, buttons and the like) have no place to keep their own per-window data, and a window has nowhere to record a system menu. Each window needs room for both, and whatever it holds must be released when the window is destroyed.

The Window struct holds everything generic about a window: its text, style, frame state and the destroying flag. A built-in class such as an edit or a button has nowhere to keep the data that belongs to one window (an edit's text, a button's check state). Window classes are also about to come from a registration hook, RegisterSystemClass, that FindWindowClass calls. So I add a small polymorphic base, ClassState, with a virtual destructor. Window gets a unique_ptr to it. Each control derives its own state type from the base and casts it back in its procedure. I prefer this to a side table keyed by HWND because the state is then freed together with the window entry, and nothing can be left behind.

I also add an HMENU systemMenu field, defaulting to nullptr, so a window can hold its system menu. Because of the unique_ptr, Window becomes move-only. I still need to check that the table never copies Window objects. A test should create a control, destroy it, and confirm that its state's destructor runs once.